Error messages raised when a workbook file cannot be opened, read or parsed still come out in English. Our users read Turkish, so these messages should be in Turkish and worded the same way whichever file reader raises them.

Today the XLS reading path builds its EOleException text inline. TReport::Damaged says the file "could not be read back from its reader", and the Fail lambda in ReadXlsFile prefixes each reason with "is not a valid workbook file: ". Both quote FileName first and pass DISP_E_EXCEPTION and SourceName. I translate the text where it is thrown rather than adding a message table, because every reader composes its messages inline. I keep the quoted file name at the front, which suits Turkish word order with "dosyası" after it. The error code and source stay untouched, so callers that branch on them are unaffected. The "geçerli bir çalışma kitabı dosyası değil" prefix must match the XLSX reader and the open path exactly.

The reasons passed into Fail, such as the temporary-file one, are still English. So are some CSV text messages, and these still need a look. Because the strings now hold non-ASCII characters, I need to check that source encoding and AnsiString carry them intact. Tests should assert the new message text for a damaged and an invalid XLS file, and any tests that match the old English wording need updating.